Loading and saving the calculator's settings gets slow and memory-hungry once the settings file holds a long expression history. Every load and every save parses the whole file again, even when nothing on disk has changed since the last read. Every history entry is also upper-cased through the locale just to drop duplicates, and each write stores fresh copies of texts that did not change. Settings lookups must keep ignoring case the way the user's locale does, including Turkish dotted and dotless i. Saved files must come out exactly as they do today.

Today `SettingsDocument` carries a lot of machinery of its own. A `TextStore` hands out character blocks. A hand-written open-addressing `KeyIndex` maps names to line numbers. Each `Line` stores an upper-cased copy of its name and a hash. `Parse` indexes each line as it reads it, guessing how much room the rest of the file needs once a section passes `kLargeSection`. `FindSectionIndex` keeps a one-entry cache because every section lookup calls `LocaleUpper`. `Open` throws the document away and parses again on every call. On the form side, `readdata` and `savedata` each build a fresh document, so a close parses the file a second time. The history de-duplication calls `LocaleUpper` on every entry. The real cost is all this locale upper-casing and re-parsing, and the code that works around it.

The idea I want to pull out is a shared way of keying texts by how the locale upper-cases them. Settings names and history entries both need it. When the locale upper-cases a–z to A–Z, an all-ASCII text can act as its own key. The hash and equality then fold ASCII letters themselves: the hash clears bit 0x20 of every unit, and equality first tries an exact match and then an ASCII-folded one. Any other text is keyed by its `LocaleUpper` copy. This stays correct because upper-casing never produces a lowercase ASCII letter. So "ıd" becomes "ID", which folds equal to the raw key "id". Under a Turkish-style locale the ASCII shortcut is turned off and everything goes through the locale. With that in place, a standard pmr `unordered_map` per section can replace `KeyIndex`, and its nodes can come from a shared pool. I would rather do that than keep tuning my own table.

Views into texts must survive moves, because `Parse` returns by value and `Open` assigns the result. So I'll put the texts, the key copies, the sections, the section map and the pool behind one `unique_ptr`, and use deques so kept strings never move. `Parse` becomes simpler. It decodes, takes lines one at a time, treating CR LF, a lone CR or a lone LF as one break, and splits each line on '='. Only after all lines are read does it size and fill each section's map, so each map is sized once. The first line with a given name still wins, as before.

`Open` can remember the bytes it parsed. If the same platform reads the same bytes again, the document stays as it is. A missing or unreadable file still resets the document. Any `WriteString` has to clear the remembered bytes, or a later `Open` would wrongly keep a document that was changed in memory. `WriteString` should only keep a new copy of a name or value when it actually differs. `Serialize` can size its buffer first, but its output has to stay byte-identical to today's.

Other files need to follow. The form should hold one document across `readdata` and `savedata`, and its history set should use the shared keys. That set must reserve room in `history_` first, since it stores views into the entries. Any platform-level ASCII shortcut in `LocaleUpper` becomes redundant once the shared keys handle ASCII. `ToQString` also needs a look: `fromUtf16` probably treats a leading U+FEFF as a byte-order mark.

Tests should cover several things. Lookups should match mixed-case ASCII names, non-ASCII names, and names under a locale that upper-cases 'i' its own way. Duplicate keys should resolve to the first line. `ReadSectionValues` should give lines without '=' the value of the first "=value". Opening unchanged bytes twice should keep the document, while opening after a write or after the file changes should re-parse. All three line-break forms and truncation at a NUL should parse correctly. A round-trip through `Serialize` should produce the same bytes as before.